Dialog captions such as "Ошибка", "Предупреждение", "Подтвердите" and "Завершено" are defined separately in several modules. The console dialog layer classifies message boxes by comparing their caption strings. Any drift between these copies silently breaks that classification. Every module should use one shared definition of each caption.

In validation, the Texts struct holds its own errorCaption and warningCaption, and Report picks one for the box caption depending on FindingKind. ConsoleDialogs::Classify keeps its own kConfirmCaption, kCompletedCaption and kWarningCaption, and it also tests r.caption against kErrorCaption. DataFiles defines kError and kConfirm, and PluMatching defines kConfirm and kDoneCaption as function statics. Classify only detects a finding when the caption string matches exactly, so each duplicate is a possible mismatch. I'll move these captions into a shared app/Captions.h as kErrorCaption, kWarningCaption, kConfirmCaption and kDoneCaption, and include it everywhere they're used.

The texts stay the same, so dialog output should not change. kCheckResultCaption stays local to ConsoleDialogs, because it looks like only the console side uses it. A test should run a validation finding with Ok|Cancel through Classify and check that it returns BoxKind::Finding for both Warning and Error. Confirm boxes should come out as Question and the PLU done box as Completion.